The GUI pipeline test has no case for a service that sends the download of the hardened APK to a plain HTTP host. A client that followed such a redirect could fetch a different APK and then sign it and write it out as the user's own. I want a test that pins the expected behaviour in that case. The task should end with the state "文件下载失败" and a tooltip explaining that the server sent the file over an unencrypted connection. The plain host must never be contacted. Nothing for the account may land in the output folder.

The pipeline test is data-driven. Each row sets the server certificate, whether the CA is in the settings, whether a proxy is used and whether the service drops the connection mid-upload. It then checks the task's state and the start of the tooltip's second line. On the failure path it also asserts that the service saw no exchanges unless the connection was dropped. That matches the certificate cases, where a refused handshake means nothing reached the service. Every row so far fails, or succeeds, on the TLS side. None covers the service itself steering the download somewhere unencrypted.

To build that case I can reuse what the proxied row already relies on: `setForeignBaseUrl` plus the `Download` endpoint's `RedirectForeign` fault. For the target I start a second `VaruSimulator` on 127.0.0.1 with port 0, so it takes any free port and serves plain HTTP. I give it a hardened job keyed by `VaruApkParser::fileMd5` of the input APK. That job returns a separately made APK, probably with its own package name "com.example.substitute", version "6.6" and code 66. I also turn off `setSignOutput` on that host. If the client ever fetched from it, the result would be an unmistakably foreign file, not something that merely looks like a network error. This also needs the apkparser header for `fileMd5`.

I could simply point the foreign base URL at an `http://` address with nothing listening. But then a client that tried and failed to connect would look the same as one that refused up front. A live host that records its exchanges lets me assert `fileHost.exchanges().empty()`. That shows the request never left the client. The tooltip reason then tells the deliberate refusal apart from a generic failure.

Some edge cases come from the rows sharing one body. I declare `fileHost` unconditionally so the failure branch can check it for every row. It only starts when `plainFileHost` is set, so its exchange list is empty in the other rows and the new assertion holds for all of them. The service-exchanges comparison must change. In the new row the upload and polling do happen over TLS, so the service is not empty there. The expectation becomes empty only when neither `dropped` nor `plainFileHost` is set. I also add a check for every failure row that `mPlain.outputDir` holds no file whose name starts with the account's `uin`. That also catches a partial or substituted output. The proxied row keeps its own foreign base URL and fault. Every existing row gains a `false` in the new column and otherwise keeps its expectations.

The client side has to produce this outcome. The download step must refuse a redirect to plain HTTP rather than follow it. It must also map that refusal to the "文件下载失败" state with the reason "服务器通过未加密的连接发送文件". Whether the networking code already distinguishes this case, and where the reason text lives, still needs a look.

Taken together, the row pins five things. The state is "文件下载失败". The reason prefix is the unencrypted-connection message. The service did see the earlier steps. The plain host saw no request at all. Nothing for the account was written to the output folder.